Two test suites each carry their own private copy of the code that launches the modem simulator under Wine. That code builds Z: drive paths, writes and reads helper files, runs shell scripts, waits for the simulator to come up and kills it afterwards. The copies have already drifted: one waits on the script process, the other doesn't; one watches printed output, the other marker files. I want one shared way for tests to start and stop the simulator on a chosen COM port. Each suite should behave as it does today, and fixes should land in one place.

In this file the "a real port" section defines its own helpers: Env, ZPath, WriteTextFile, ReadTextFile and RunScript, plus a small Sim class. Sim::Start reads VANTOR_MODEMSIM and WINEPREFIX and gives up if either is empty. It makes a directory under the prefix and writes a start.sh that runs modemsim with a link at dosdevices/com32 and a sent record. It also writes a stop.sh that kills the pid saved in a pid file. It then polls the captured stdout up to 200 times, 50 ms apart, until "/dev/" shows up. SentCount sleeps 100 ms and counts newlines in sent.jsonl, SentText returns that file, and the destructor runs stop.sh if a start was attempted. SharedRealPort::SetUpTestSuite creates one Sim and deletes it again if Start fails.

The serial test file has nearly the same machinery, written separately, and it differs in small ways. Its ZPath uses std::replace instead of a loop. Its LaunchScript closes the handles without waiting, while RunScript here waits up to 10000 ms and reads an exit code that Start ignores anyway. It adds Exists and a WaitFor poller. Its ModemSim uses COM30, a control FIFO and setsid, and it waits on marker files because Wine shows neither the pty link nor the FIFO as files. Both copies carry the same knowledge about how Wine treats Unix processes and paths, so a fix to one easily misses the other.

I want a single ModemSimProcess that both suites use, set up through ModemSimOptions. The things that really differ between the suites are the COM number, the directory name, whether a sent record is kept, and how readiness is detected. Here that means com 32, dirName "vantor-bad-input-test", sent on, and the kPrintedPty handshake, which is the stdout "/dev/" check. I prefer a plain options struct over a base class with virtual hooks or a template per suite. The variation is just data plus a choice between two handshakes, and designated initializers keep each call site readable. Keeping two copies and only fixing the drift would leave the same problem in place for the next fix.

For this file the rest is simple. The type of sim_ and its static definition become ModemSimProcess*, and the comment about COM32 and VANTOR_MODEMSIM moves next to the construction. The local helpers go away; IsOpenHandle and OwnHandleWithValue stay, since they are about handles and not the simulator. The tests in SharedRealPort probably call SentCount and SentText, so the shared class has to keep both with the same meaning: the 100 ms settle before reading, and a count of newline-terminated records. I still need to check every call site for anything else the old Sim offered.

There are edge cases to keep. Start must still return false when either environment variable is missing, so the suite skips instead of failing. The stop step must run only when a launch was attempted, as started_ guarded it before. The stale pid, sent and stdout files must be deleted before the launch, so an earlier run can't satisfy the handshake or inflate the sent count. How the shared class waits on the start script needs a decision. The serial file's comment says Wine hands back no process to wait on, and this file's comment says the same thing, so callers should rely on the pid file and the handshake rather than an exit code. The other file's marker-file handshake, control FIFO and setsid detachment also need to survive in the shared code.

For testing, SharedRealPort should still skip cleanly without VANTOR_MODEMSIM. When it is set, the simulator should come up on COM32, and the sent record should grow by one line per accepted message. The serial suite should still reach its simulator on COM30 through the control FIFO. Both suites should leave no simulator running after they finish.